In a net battle, a player who wants to quit after a match cannot simply leave. The after-match menu wants both players to agree. If they decide different ways, both have to choose again, and a decide that goes against the peer's is refused. So a player facing an idle or unwilling opponent is stuck. Quitting should always work and take effect at once. The other machine should then go back to the lobby quickly on its own, without waiting for a silent peer to time out. The same should hold when a player backs out of the shared settings screen.

Right now `after_match_menu` refuses a decide when the peer has already decided and `own.choice / 2 != menu_[1].choice / 2`. `settle_menu` only ends the menu once both sides have decided the same way. If both decide in one frame but differently, it plays the refuse sound, clears both `decided` flags and reopens. Leaving therefore needs the peer's consent. A player who picks "quit" while the other does nothing waits with no end. The end-to-end test follows this: both scripts go three rows down to "save the replay and leave" and return to the lobby together.

I want quitting to be one-sided. The refusal before sending should apply only to a decide to go on. When side 0 decides a quitting choice, the menu should end at once. I'll pull the end of the menu into its own function, `end_menu(leaving)`. It saves the replay if the choice asks for one and reports a failed save as now. When leaving, it commits the end record, stops the receive thread, closes the connection's sockets, and then calls `leave()`. Closing the connection right away is what lets the peer notice. The peer, still in its menu, sees a closed connection and goes back to the lobby by its usual rule for that. I prefer this to sending a "quit" key and waiting for the peer to settle, because that would bring back the dependence on the other player. `settle_menu` then only deals with both sides decided. This side has chosen to go on. If the peer chose to quit, this side leaves too, with the refuse sound and the replay it asked for; otherwise they go on together.

This changes the existing end-to-end test. With immediate leaving, two sides that both pick "save and leave" each close on their own. The two replays probably would no longer be written in lockstep. I'll switch both scripts to "save the replay and go on" (one row down), which is the path that still takes both players. The scripts then wait for `state 1`, the next count-in, and close there. The test is renamed to say that the two programs save the same replay. The header comment needs to describe this flow.

The new behaviour needs its own end-to-end coverage across two real processes. I'll pull the launching into a `RunPrograms` helper. It returns a `Pair_Run` with both run folders, both outcomes, whether the port was listening, and which program was seen to end first. The main test and a new parameterised test can then share it.

In the new test, the connecting side leaves in one of two ways. From the settings screen it presses X while still choosing. From the after-match menu, after a match with down held, it picks "quit" without saving. It then lingers in the lobby for `kLingerFrames` before closing. The waiting side does nothing and closes as soon as it reaches the lobby. The check is that the waiting program ended first. This only proves something if the idle side got back through the closed-connection rule and not by giving up on a silent peer. So the linger time is held under half of `kStallLimitFrames` with a static_assert.

Both scripts get `limit 2500`, so a side stuck on the screen fails instead of hanging. The test also checks that the leaver's replay folder stays empty, since quitting without saving writes nothing. On the side of the code, the refusal comment and the class header comment need to say that quitting is never refused and that the peer follows back to the lobby.